The guided tour's per-step deadline is fixed at 30 seconds. Builds that run several times slower, such as sanitizer builds, miss it and fail spuriously. Those runs need a way to get a longer step deadline through the environment, while normal runs keep the current default.

TourDriver's constructor sets mStepDeadline straight from kStepDeadline, which is 30000 milliseconds. There is no way to change it without recompiling. Under a sanitizer every step runs several times slower, so a step that is fine in a normal build can run past 30 seconds and fail the tour, even though nothing is wrong.

I'll read an environment variable, ZEL_TOUR_STEP_SECONDS, in a small helper in the anonymous namespace and use its result in the initializer. The value is in seconds, which is easier to set by hand, and I multiply it by 1000. I use qEnvironmentVariableIntValue with its ok flag. If the variable is unset, not an integer, or not greater than zero, the helper falls back to kStepDeadline, so a bad value never produces a zero or negative deadline. Whatever launches the sanitizer build probably needs to export the variable. A test should check three cases: the default when the variable is unset, the scaled value when it is set, and the fallback for zero or garbage.